No test today follows a player who loses the first field, picks TRY AGAIN with Enter, visits the shell shop, dies once more after collecting coins, and then reaches the lab. That run once got stuck in the lab. We need coverage showing that by keys alone the player can grow a limb there and leave for the next field.

The title screen tests already drive whole runs through the sample content. One of them takes a new player by keys alone through a game over, the shops and on. Each such test asks a named probe to write screenshots into a temp folder. It then checks that the program exited with status 0 and that each shot has more than 16 colours, so a blank or failed frame is caught. None of them covers the path where the lab comes after a TRY AGAIN and a second death with coins. The comment I'm writing says this is the run the lab "once held", meaning the player was stuck there. So the test has to prove the player gets out.

I'll follow the existing pattern instead of adding assertions on game state. That means a new probe, "tryagain_probe", implemented in TryAgainProbeMain and registered in kProbes and the declarations next to the other probes. The probe itself still needs writing. It should press Enter on the hinted add-a-limb button and then on Done, and save again-lab1.png, again-labbought1.png and again-next.png. The test pins down four things: the exit status is 0, and the lab, the lab after the limb is bought, and the next field are each rendered with more than 16 colours.